The main frame's keyboard shortcuts sit in a local array inside the constructor, so nothing outside the frame can read which keys map to which commands. A test or other code needs that table to check the shortcuts without building a window.

Today the CMainFrame constructor fills a local wxAcceleratorEntry array with the Ctrl+N/O/S, edit, Shift+Insert and F6 pane-switch entries. It passes that array straight to SetAcceleratorTable using WXSIZEOF. The table lives only in that constructor, so checking the key bindings means constructing a real frame. I will move the entries into a static member that returns a std::vector<wxAcceleratorEntry>. Being static, it needs no instance and no window, and callers get an owning copy. I am not exposing a pointer into a static array.

The header then needs wx/accel.h and vector. The constructor builds the vector and passes its size, cast to int, and data() to wxAcceleratorTable, so the installed bindings stay the same. A test should call the function without a frame. It should check that each expected key and modifier pair maps to its command, for example Shift+F6 to ID_PREV_PANE, and that no key pair appears twice.